The raster rules test that runs every shading path, texture kind and caller rounding mode only ever uses square textures: 32 by 32 in the first stage and 16 by 16 in the second. Rectangular textures are common. They have per-axis addressing, level-of-detail that depends on both sides, and mip chains where one side reaches 1 texel before the other. None of this is exercised, so code that quietly assumes square textures could still pass. Some rows should use wide or tall textures in either stage, with mixed wrap and clamp modes, while the remaining rows stay as they are.

Right now each row of the table describes up to two stages, and the `Stage` struct carries ops, arguments, filters, mip mode, the two address modes, a defaulted `format` and a defaulted `reach`. The textures are built as `{s, 32, 32, ...}` and `{s, 16, 16, ...}` whatever the row says. Every sampling path in the test therefore sees equal sides. A mistake that swaps width and height, uses one side's size for both axes' coordinate scaling, or derives the mip level from only one dimension gives the same answer as the correct code and goes unnoticed.

I want a per-stage shape that defaults to square, so existing rows do not change. I'll express it as `aspect`, the log2 of width over height, with the longer side fixed at 32 in stage 0 and 16 in stage 1. That keeps the texel footprint comparable to the current rows and keeps the mip count the same. Storing a log2 ratio instead of explicit width and height means one small integer per row and no chance of a non-power-of-two size. A small lambda `side(i, aspect)` returns `(32 >> i) >> max(aspect, 0)`. Width is `side(i, -aspect)` and height is `side(i, aspect)`, so a positive aspect shortens the height and a negative one shortens the width.

The field order matters because the rows use positional aggregate initialisation. I'll put `aspect` ahead of `format`, so `format` and `reach` now come after it. Rows that name `X8` or a `reach` must therefore also spell out an aspect, often 0. The three rows that already set `X8` or `8000.0f` need that edit. Appending `aspect` at the end would leave them alone, but then every non-square row would have to restate the default format and reach. Shape is the thing I expect to vary more, so it goes first.

For the rows to change, I'll spread the shapes across cases that stress different things. Row two becomes 2:1 with `X8`, clamp in U and wrap in V, and no mips, so the wide axis is clamped. Row three becomes 1:4 tall, with wrap in U, clamp in V and point mips. Stage 1 of the two-stage blend row becomes 1:2 with clamp on both axes. The stage-0 texture of the blend-texture-alpha row becomes 4:1 with point mips and clamp. The X8 modulate2x row and the far-reach row keep aspect 0. Mixing the signs matters because a width/height swap only shows when the shape and the address modes are asymmetric.

The main edge case is the mip chain. A 32 by 8 texture still has six levels, but from level 3 onward the short side is pinned at 1 while the long side keeps halving. The fill loop writes `6 - i` levels, which matches the long side for both stages, so it already covers these chains. I still need to check that `Texture` and `Fill` give each level its true width and height rather than assuming square, and that `texel(x, y, l)` does not lean on equal extents. Level selection on these chains should take the larger derivative and clamp the short side to 1, and these rows are where that gets checked.

The test should pin down that the generated output matches the reference for these rectangular shapes across every path, including the render-target usage paths 3 and 4. The square rows stay as they are, so any new disagreement points at the non-square handling. The row index in the failure message should already make it clear which shape broke.